When a `<use>` draws an `<svg>` element and the size comes from a percentage (`width="50%"` on the `<use>` or on the referenced `<svg>`), the drawing is not sized against the viewport it appears in. A width or height of zero should draw nothing, as SVG requires, but it does not reliably do so. As a result, nested `<svg>` content reached through `<use>` can come out at the wrong scale, or appear when it should be hidden. The size should be taken from the `<use>`, else from the `<svg>`, else from the surrounding viewport, with percentages resolved against that viewport.

In `Walker::Use`, a `<symbol>` target, or an `<svg>` target whose `<use>` sets its own width or height, gets a viewport size from `LengthOr`. For an `<svg>` that means the `<use>`'s size, else the `<svg>`'s, else the page viewport. `LengthOr` probably goes through a parse meant for positive sizes, so a percentage does not resolve against anything sensible. Nothing makes a zero size skip the content: the code goes straight on to `SymbolViewport`. The page viewport is also the wrong reference once this is nested, because the walker tracks its own `viewport`.

I mean to resolve these sizes with a small helper, `ViewportSize`. It parses a CSS length and turns a percentage into a share of a given reference, otherwise into user units. It falls back when the attribute is missing, unparsable, in font units, non-finite or negative. I'd rather not change `LengthOr` itself, because the `<symbol>` path and probably other callers depend on it; symbols keep their present behaviour here. The reference is the walker's `viewport` when both its sides are positive, otherwise the page viewport. The chain of fallbacks stays the same: `<use>`, then `<svg>`, then the outer size. If either resolved side is not above zero, I return early. That return has to pop `useStack` first, since the entry pushed for this `<use>` would otherwise leak into later selection checks. The translate by the `<svg>`'s own x and y moves after that check, so only drawn content is offset.

Tests should cover several cases. A `<use>` with `width="50%"` should draw a nested `<svg>` at half the enclosing viewport. A percentage on the `<svg>` itself should apply when the `<use>` gives none. An `<svg>` or `<use>` with `width="0"` should produce no shapes. A negative or em width should fall back to the next source. Symbol sizing should remain unchanged.